The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Trailing comments and argument lists are laid out unevenly from file to file. I want the whole tree formatted one consistent way, so a formatter check passes and later diffs show only real changes.

In this GTK platform file, `checkNativeWayland` returns its layer-shell refusal message as two adjacent string literals. The first literal sits on the line that opens `std::string(`, though that line stays within the limit. The call in `layerMotion` does the opposite: its `moveDragged` arguments are split across two lines although they fit on one at the wider limit. This is purely layout. The compiler joins adjacent literals, so the message users see stays character-for-character the same, and the drag arithmetic (`drag_.startX + rounded(e->x) - drag_.pressRootX`, likewise for Y) is untouched.

I am running the formatter over the whole tree rather than hand-editing lines, so the result is reproducible. The same pass rewraps the header's long "Lacks…" comment, aligns trailing member comments, and reflows test call sites and initializer lists elsewhere. No behaviour changes anywhere, so no new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.